Declarations inside a package spec or body are silently dropped when PL/SQL is converted. Only block-level variables and cursors are written today. Package variables, cursors, REF CURSOR types and exceptions produce nothing. Exceptions declared in blocks produce nothing either. Record, table, varray and subtype declarations are only flagged as unsupported. Each declaration should come out where it stands. Inside a block that means a DECLARE line. In a package it means an ALTER MODULE statement of its own that publishes the member from the head or adds it from the body. Without this, converted packages lose their state, their types and their conditions.

Right now the declaration writer bails out early with isOwnedByBlock. That helper looks at the grandparent of the declaration, the owner of its list. It treats a missing owner as a block and returns for anything else. Within a block it writes variables and cursors as DECLARE lines ending ";\n". It hands record, table, varray and subtype declarations to recordUnwritten, and it writes nothing for REF CURSOR types or exceptions. So a package head or body loses every one of its members. A block exception never becomes a condition, even though handlers will name one.

I'll replace the boolean with ownerOf, which returns the owner node, and pass the owner to each emitter so each one picks its form. A package member starts with "ALTER MODULE <name> PUBLISH" in a head, or "ADD" in a body, followed by VARIABLE, TYPE or CONDITION. It ends with ctx->terminator and a newline, then finishStatement with its domain, so it becomes a statement of its own. A block member keeps "DECLARE ... ;\n". One endDeclaration helper handles both endings. It also treats the CREATE TYPE wrapper as a statement owner, because the type declarations going to emitTypeDeclaration (types.cpp) may be owned by that wrapper. Those four kinds now get real output instead of an unsupported record.

Cursors in a package are module variables of CURSOR type, using the same CURSOR CONSTANT (CURSOR ... WITH HOLD FOR ...) body. The query is changing from a token list to an AstNode that may be a SelectNode copied by the bulk-select rewrite. So the cursor writer has to rebuild it from cte, selectList, into and fromClause when it sees astNodeSelect, and otherwise fall back to the tokens. A REF CURSOR type is only written in a package, as "TYPE name AS [rowtype] CURSOR". Outside a package, its uses were already replaced by CURSOR, and a local weak cursor type writes nothing. Exceptions become CONDITION. When the exception has SQLSTATEs, the declaration can only name the first of them, while handlers list them all.

The two-step check before beginStatement is deliberate. A REF CURSOR type that writes nothing and an EXCEPTION_INIT binding must return before the statement start. Otherwise they leave a line marker and indentation behind. Every other class goes through beginStatement once, centrally, instead of each emitter calling it.

I also want a shared writeMemberHead(ctx, objectWord, owner, name). It produces the ALTER MODULE head for a package owner with a name, and otherwise the indentation plus "CREATE <objectWord> <name>". The condition writer uses it, and the type writer probably needs the same choice. It has to be exported through the emit header next to the emitTypeDeclaration declaration, and the header comment for emitDeclaration needs rewriting to describe both forms. The package name comes from either CreatePkgHeadNode or CreatePkgBodyNode. writeMemberHead guards against a null name, but emitModuleHead does not. I'll need to check the parser always fills it.

Tests should cover several cases. A package head variable should give PUBLISH VARIABLE and the same variable in a body should give ADD VARIABLE, each cut as a separate statement. A package cursor should be written as a CURSOR-typed variable. Another test should use a cursor whose query went through the bulk rewrite. A REF CURSOR type with and without RETURN should be checked in a package, and outside a package it should write nothing at all, with no stray indentation. An exception with and without an EXCEPTION_INIT SQLSTATE should be checked in both a block and a package. An EXCEPTION_INIT declaration itself should contribute nothing.